When I synthesise an utterance, I get back the wave, notes, an error and timings. I cannot see how the search and the audio stage actually put the units together. I need to inspect the chosen path and how well each join matched: how long each crossfade overlap was and how similar the two overlapped waves were. Then I can diagnose audible glitches and tune join costs. Callers of the utterance and target synthesis entry points should be able to get that plan back after a run. Callers that don't care should see no change in behaviour.

Today synth_targets builds a SearchPlan with search_prepare, runs search_run, then opens the decoder and calls audio_render with that plan. The plan holds the path, the cost and the per-position placements the audio stage fills in, but it never leaves the function. synth_utterance fills the targets and forwards to synth_targets, so neither caller can see it. The audio stage is also gaining a per-position join report, with correlation and overlap length, stored on the plan. That makes the plan the natural thing to hand back.

I'll add an optional out-parameter to both functions, SearchPlan** in synth_targets and passed straight through by synth_utterance. A caller that passes null gets the same behaviour as before. I'll set it to nullptr at the top, so the count < 2 early path, which builds an empty wave with no plan, yields a defined null. I'll assign it right after search_run, before rendering. If decoding or rendering fails, the caller still gets the path and cost. In that case placements and joins may be unset or partly written, so callers should check ok before reading them. The plan sits in ws-owned memory (placements and joins come from synth_block), so its lifetime is probably tied to the state. That needs a look and a note for callers.

Every existing caller of these two functions needs updating for the new parameter. A test should pin down three things. With fewer than two targets, the out-pointer is null. With a normal utterance, it is non-null and has positions equal to count - 1. Passing null leaves the output wave unchanged.